When the serial adapter to the robot is unplugged while the files window is open and then plugged back in, the target pane does not come back to life: it keeps showing the listing from before the disconnect, or nothing at all, and misses files that appeared on the robot's disk in the meantime. After a replug, once the device is reachable again, the window should list the target's disk afresh so the user sees its current contents without closing and reopening the window.

The files window lists the target's disk through its TConnectionObject when it opens. When the simulated link drops, the connection ends up waiting for the device again (WaitingForDevice becomes true). As far as I can tell, nothing tells the window to list the target again once the device comes back, so the target pane stays stale. The fix probably belongs wherever the window learns about connection state changes: when the connection goes from waiting back to connected, it should request a fresh target listing, the same way it does on open. I'd rather react to that reconnect transition than poll on a timer, because a reconnect is exactly when the remote state may have changed. I also need to check that the request isn't sent while still waiting, and that a listing left in flight at the moment of disconnect doesn't leave the pane in a bad state.

The test has to use a real serial-style connection for the reconnect path to run. So I point the simulator at a link path under the docs folder, register a "robot" connection with ConnectionSpec::Serial at 115200, and refresh the connection list. Then I open the window, check that PROG.TXT is listed, call Disconnect and wait until the connection is waiting for the device. While it is down I write NEW.TXT to the disk, then Reconnect. The test asserts that NEW.TXT shows up in TargetListView within a timeout, and prints the captions on failure. Seeing NEW.TXT proves the pane was listed again after the reconnect, not just left with the listing from before.